When a few tiles of the current map's graphics set change, for example after editing one metatile, the world canvas responds as if a new map had loaded. It re-renders the whole tile set, rebuilds every scaled tile and repaints the entire view. This makes small edits slow on large views. Only the changed tiles, and the parts of the canvas that show them, should be redrawn.

Right now the canvas sends the tilesChanged signal to TilesChanged whenever the graphics set matches the map's, and it ignores the TileSet it is given. TilesChanged calls RenderMetatileSet, RebuildTiles and a full viewport update. That fits a map load, but for an edit to one tile it is far too much work. I'll keep TilesChanged for mapLoaded only. Tile edits will go to a new RedrawTiles, which renders just those metatiles, updates the scaled cache for them, and limits the repaint to a region.

For that region I need RegionOfTiles. It marks each grid row that holds any of the tiles, then reuses RegionOfRows. The test has to guard tile < tiles.size(). The cached mapImage can't be composed here, because it may be at a different zoom. So I'll record a staleTiles set alongside staleRows. SyncMapImage will compose those cells when it next runs and reset the set. A full rebuild clears it too. A test should confirm that a tile edit changes only the cells using that tile, and that the cached image catches up after a zoom change.